Completion is covered today only by unit checks on what text a chosen item inserts. Nothing checks the feature as a user meets it: typing in an editor window, with the list popping up as you type, Enter accepting, Escape dismissing, and Ctrl+Space asking for it by hand. We want tests that type real keys into a window and check the resulting text and caret. They should cover HTML attributes and their values, entity references, CSS properties inside style attributes, Enter after a finished word, the as-you-type preference switched off, Ctrl+Space when it is off, and word completion in plain text.

The existing test class checks completion logic directly, for example that choosing an Element "section" gives "section|" and a CssProperty "color" gives "color: |". It runs under QTEST_GUILESS_MAIN, so there is no widget at all. The key handling, meaning when the popup opens, what Enter and Escape do while it is open, and how Ctrl+Space and the completeAsYouType preference interact, is never exercised. That handling is where regressions would show up for users.

I want a data-driven test that drives the real RichTextBox of a Form1 inside a frame from makeFrame, with ScratchDir for isolation. Keys come in as a string with a small escape code: '\r' for Return, '\x1b' for Escape, '\a' for Ctrl+Space, and every other character goes through keyClicks. After each key I call settle() so that deferred work, such as a list shown on a timer, runs the way it would between real keystrokes. The expected text marks the caret with '|', inserted at SelStart(), so one string pins down both content and caret. Because windows are now involved, the main macro has to become QTEST_MAIN.

Other editor features would mix into the result, so I switch off closeTags, pairBrackets and abbreviationsOnTab and set completeAsYouType per row. The preferences are global, so I save them first and restore them before comparing. A failing QCOMPARE returns early, so restoring before the comparison keeps one failure from leaking into the next row. For HTML rows I set the syntax kind to Html on the form's DocumentView. The plain-text row keeps the default syntax and relies on word completion from words already in the buffer.

The rows need to pin down several edge cases. Accepting an attribute leaves the caret inside the quotes, and the value list then follows, so "ch" plus Enter gives checkbox. A reference gains its ';'. Accepting a CSS property leaves "text-align: |", and a following Escape must not undo it. When a word like "red" is already complete, Enter must be a plain newline (which shows up as "\r\n"), not an acceptance. With completion off, Enter is a newline, but Ctrl+Space still opens the list and Enter accepts from it. Whether these pass depends on the completion code, which I still need to check for each case.